The random-play test checks only three spin boxes on the adventure sheet after each step: current ENDURANCE, gold and provisions. Starting and current HABILETE, starting ENDURANCE, and starting and current CHANCE go unchecked, so if the sheet drifts from the game state for any of them, nothing catches it.

After each settled step, the loop compares sb_Endurance against the hero's endurance, clamped to 0–99, then sb_Gold and sb_Food against the game's gold and provisions. The other five boxes go unchecked. The Adventure already exposes habilete(), endurance() and chance() as Stat objects with initial() and current(), so I can build the expected sheet from those instead of going through hero(). I'll need to include stat.h.

Comparing eight values one by one is verbose. A rendering test already iterates the same eight spin-box names in sheet order, so I want a driver helper that returns all values as a list. Both tests can then use it, and a single QCOMPARE on whole lists makes a failure show the first entry that differs. The expected list follows the helper's order: initial then current for each score, each clamped with qBound to 0–99 because the spin boxes only hold that range. Gold and provisions stay unclamped, as they are today.